The engine-link options code keeps its own private helpers for lowercasing option names and for turning a slider's float into text. The rest of the project already has shared text helpers for these jobs. Two copies can drift apart, so the options text this link writes could differ in case handling or number format from what other code writes and reads back. I want the options getter and setter to use the project's common lowercasing and number-to-text routines, with no private variants left. The stored entries, such as a search depth slider value, should then read back exactly as written.

Today both overloads of EngineProgramLink::Options call a file-local Lower, which runs std::tolower over the text. The setter also formats Wert through a local SingleText. That helper prints the float with std::to_chars, parses the digits back with strtod and hands the double to NumText, so 0.2f is written as .2 rather than as the widened double. These helpers need algorithm, cctype, charconv and cstdlib, and they only exist here. Every other place that writes or parses options text presumably goes through the shared helpers instead.

I'll remove the anonymous-namespace Lower and SingleText and call LowerText and NumText(Wert) directly, in both the log line and the rebuilt OptionString. The four includes then go too. kTries stays, and the lookup and replace logic stays exactly as it is: the name is found in OptionString, the old entry is cut up to the next blank, and the new entry is appended at the end. I could keep SingleText as a thin wrapper, but that keeps a second formatting path alive, and removing one is the point. I still need to check that LowerText is visible through the existing includes, and that NumText's one-argument form gives the short form for float inputs like .5, .123 or .875. A widened float such as .123f is not the same double as the decimal, so if NumText prints every digit the text changes.

A test should pin down that setting a slider value and reading it back with Options(name) gives the same number, and that the stored text is the short decimal. It should also check that mixed-case names still match, and that an empty name appends an entry without removing anything.